The CUPS print spooler draws banners directly through Qt's printing. That ties the platform printer layer to Qt and the GUI application. The non-windowed programs cannot use the spooler without pulling in Qt. Printing should instead be supplied by the windowed programs, so the platform layer stays free of any window system.

Today the CUPS spooler's create_canvas builds a QtCanvas itself. It checks that a QGuiApplication is running and that the destination exists, then wraps a QPrinter with a fixed-pitch font. So the platform printer code includes QPainter, QPrinter and friends. I want the spooler to know only an abstract maker. The header gets a CanvasMaker interface with a make(device) that may return nullptr, plus a setter. A null setting means no canvas is made. This fits the existing pattern where print_spooler() can be replaced, but it is narrower. The windowed program keeps the system spooler and injects only the drawing.

The QtCanvas code probably moves into a GUI-side file that the windowed programs install at start. The tests show install_qt_print_canvas() called beside install_qt_message_boxes(). Teardown has to reset the maker with set_canvas_maker(nullptr) so no dangling pointer survives. A test should pin down that with no maker the spooler returns nullptr, and that a registered maker receives the device name.